Several bots on one host share the bank file, but each keeps its own copy of the balances and only merges its changes into the file when it saves. Until then the other bots see stale balances, so the same credits can be donated or spent on a purchase twice on two bots. A reset only half reaches the other bots, and a bot that stops without saving loses everything since its last save. All bots on a host should behave as one bank: every change is visible everywhere at once, spending is checked against the real balance, a reset clears for everyone, and nothing acknowledged is lost.

Today each BotInstance holds a private Ledger. Besides the accounts it keeps fileCredits and a cleared flag, a memory of what the file held at its last load or save. Saving adds the bot's changes since then to what the file holds now, and markSynchronised resets that memory. awardCredits, deductCredits and clearAccounts touch only the private ledger. This merge keeps each bot's own credits, but only at save time. Between saves the bots disagree. The old tests even encode this: after a reset on one bot, the other bot writes back its own changes to the accounts the reset removed.

That gap causes the real bugs. A donate or a buy checks the balance in one process's memory and takes from it there. Bob with 100 credits can donate 100 on one bot and another 100 on the second, and the merge saturates or goes negative without complaint. Merging more often does not fix it, because check and take still happen on a private copy. Rewriting the whole bank on every change is far too slow for a large bank, and it still does not make check and take one step across processes.

So I want a journal beside the bank file, Quorlen.bank.journal, of fixed-size records: add, subtract, reset. Every change reserves room, applies to the ledger and notes a record while holding the bank, through a BankChange guard. Before any change or read, a bot replays the records other bots appended, so spending checks and takes against the shared balance in one step. A save becomes a checkpoint: fold the journal into the bank file, then start the journal afresh with only a header. The bank file is not written between saves, and a bot that dies without saving leaves its changes in the journal for the next loader. With that, Ledger no longer needs fileCredits, balances or markSynchronised. The loader needs a way to append records unindexed and build the index once at the end.

The edge cases follow from crashes. A cut last record is what a kill in the middle of an append leaves. It is dropped quietly, and loading prints only the usual messages. A damaged record with good ones after it is different. The journal is copied to Quorlen.bank.journal.damaged and never destroyed, the message names both files, and the records before the damage count. Name rules have to stay. Changes go to the first of several matching records. Accounts opened on two bots become one, spelled as first opened, since the journal orders them. Changes from two bots still saturate.

The other tests move with this. The soak model drops its per-bot synced ledger, because the file must now hold the one shared ledger after each term. The crash test becomes forked processes that award and acknowledge over a pipe while being killed mid-append or mid-checkpoint. Every acknowledged change must land exactly once, and at most the change in flight at each kill may or may not have landed.

In this file I rewrite the SharedBank tests. A change on one bot is seen by creds and cget on the other at once. A second donate and a second buy of the 60-credit Shield fail with the exact refusal texts. A reset on one bot shows as "You have never had any credits" on the other. A bot destroyed without term leaves the bank untouched yet loses nothing. A checkpoint shrinks the journal to a header whose size is a multiple of 32, and nothing is folded twice. The random test adds donates checked against the shared expected balance, ignores the order of saves, and treats never-touched zero balances as absent.